When `vpnclient login` fails, the client starts a login-diagnostics report in the background and tells the user it has been sent. The command-line process then exits at once, so the report can be cut off before it is collected and uploaded. The failing login should let the announced report finish, or give up after a bounded wait, before the process ends.

Right now reportLoginDiag uses an atomic exchange on a static flag so that only one report ever starts. It then runs collectLoginDiag and uploadLoginDiag on a detached thread and returns true. Nothing records when that thread is done. A long-running process doesn't care, but cmdLogin returns the error straight away, and the process can end while the upload is still in flight. A bare atomic can't be waited on with a timeout, so I'm replacing it with a small state holding a mutex, a condition_variable, and started/finished flags. The once-guard becomes "check and set started under the lock". The thread sets finished and calls notify_all after the try/catch, so it signals even when probing throws. I allocate the state with new and never free it, because the detached thread captures it by reference and may outlive static destruction. Joining the thread isn't an option, since reportLoginDiag detaches it at once and keeps no handle to it.

waitLoginDiag waits for up to the given limit, with the predicate "not started or finished". That way it returns at once when no report was begun, and it handles a report that finished before the wait started. It also survives spurious wakeups. The header needs a declaration for it. cmdLogin calls it on the failure path with a 90-second cap. Tests should check three things: the wait returns immediately when nothing was started, it returns once the report completes, and a second reportLoginDiag call still returns false.